After the editor's window loses the keyboard focus and gets it back, the focus often lands on whatever control last had it rather than where the new click, tap or double tap puts it, so digits typed next can reach an old entry. While the About or sidechain panel covers the editor, a covered control can keep the focus and Tab can leave the panel. Closing the dialog during a drag with an entry open should close the drag's undo group before writing the entry. A reopened editor should not carry over a press.

Today the panel tries to beat the framework's focus restoration by tracking presses. The toggles, spinners and gain fields are wrapped in FocusReporting, which calls controlFocusGained at once. A PressWatcher records mPressedEntry between press and release, and mClickedEntry holds the entry that the last press focused until the panel loses the focus. The framework's rule, as the comment on FocusReporting says, is that a window getting the focus back hands it to the control that had it, whatever was clicked. The press tracking has to guess which of the two is right, and it guesses wrong when input and the focus-in arrive in an awkward order.

The hardest order is a double tap whose two clicks both reach the editor before it hears that its window has the focus. Others are a focus given back with no press at all, and a tap on a panel's close button after the focus left. In each of these the remembered control, or the one that held the focus before the loss, can win. I would rather remove the cause than keep racing it. Once the window loses the keyboard focus, no control should keep a claim on it. I will add dropFocusClaim for that. Then there is nothing for the window to restore, and only the new input decides where the focus goes. That lets me delete FocusReporting, controlFocusGained, PressWatcher, pressed, released, isEntry and both SafePointers. EntryControl keeps only its immediate focusLost and Escape reports, now with its own mPanel.

For the covering panels, I will return a traverser from createKeyboardFocusTraverser. Its getDefaultComponent gives nullptr for the panel while isCovered() is true, so a window regaining the focus with nothing to restore puts it nowhere. An uncover(cover) step takes the focus from any control that the shown panel hides. That way an entry open under it is written the same way leaving it normally writes it. Tab from a control inside the panel should then go round only that panel's controls, in both directions, and come back to where it started.

Closing during a held drag has an ordering problem. The entry's write must not land inside the drag's still-open undo group. The group has to close first, then the entry is written as its own step, then "GUIVisible false" comes. closeGroupForSingleWrite is probably where that ordering belongs. It still needs a check against the closing path. A reopened editor should also start with no press in progress, whether the button was let go before or after reopening. Moving over Release with the button down should write nothing, and the next click should open that spinner.

The tests go into a new FocusAndCovers fixture, run under the "C" and de_DE.UTF-8 locales. The first test holds focus by typing into Attack, the input gain or WetMix, or by clicking LIMIT. It then loses the focus and applies one input: a toggle tapped or clicked, Release double-tapped, a panel's close button tapped, or the focus given back with no press. It checks what was written as the focus left, where the focus ends up, and that a typed "7" reaches nothing. The second test opens an entry, covers it by the logo, Help or SIDECHAIN, and checks the single write, that stray keys reach nothing, and the Tab cycle inside the panel.

The third test crosses two entries with four drags: a crossover grip, Attack, the threshold and output gain sliders. It pins down the write order and the undo events. There should be exactly two: an open one with no sets before it, then the drag's named group closing after only the drag's sets. The fourth test covers reopening with the button let go before or after, and checks that Release then takes "55" with no undo events.